The films tests and the code around them are still wrapped to an older, narrower line width. Short calls and string-concatenated SQL statements break over two or three lines for no good reason, so the test bodies read choppy and don't match the wider layout the rest of the codebase is moving to. Please bring this test file in line with the wider formatting, joining statements that now fit on one line. Behaviour must not change: the same queries, expected values and activity-log checks should remain, only laid out differently.

In this test, the film-release scenario opens a recordset from tbRadioFilmsReleased with a two-part SQL string. It checks the release time, user code, receiver name, the FilmOnly/ResultOnly/FilmResult flags and the activity log text. Later it re-checks the flag string and the release date. The db::open, the activity-log check and the two later re-checks are broken across lines as if the limit were about 100 columns. The QCOMPARE on ft::scalar, for example, spreads its query and expected "101" over three lines. The sibling film inventory tests and the films database helpers are being re-laid out the same way at the same time, so this file has to follow or it will stand out.

The fix is purely formatting. Each QCOMPARE that fits within the wider limit goes onto a single line. The db::open and ft::activity().contains calls keep their two adjacent string literals on separate lines, because joining them would exceed the limit, but they are indented to align under the opening argument and no longer start on a fresh line. I will not merge the adjacent literals into one string. That would change how the SQL reads in source, and it is not needed. I also leave the trailing spaces inside each fragment untouched, so the concatenated text stays byte-for-byte the same. Those spaces matter: "ResultOnly, FilmResult" and "Exit Film Released Form; " depend on them.

Nothing semantic moves, and the lines involved add no tests and no assertions. The existing ones are the check. After reformatting, the test should still pass unchanged: one row for R1002 with GType '2', "100" on first save, "101" after the later edit, and the release time still equal to ft::kNow. The formatter output should probably also be run over the rest of the file so that no untouched block keeps the narrow wrapping.